The keyboard translation source does not match the project's formatter style. Its includes are grouped differently, with system headers between the file's own header and the other project headers. Its brace initialisers are written tight, as in `{a, b}`. Several of its lookup tables pack many entries onto each line. Anyone who runs the formatter on it gets a large unrelated reformat mixed into their real edits.

I want the file brought into line with the formatter's output, as the neighbouring keyboard, SDL-key and Hangul sources are, with no change to behaviour. Later diffs to this file should then show only real changes.

The file is hand-formatted in a way the formatter disagrees with. The own header, platform/window/keyboard.h, comes first. Then come the system headers `<cstring>` and `<string>`, and then the project headers codepage.h, ime.h and input.h, which are not even in alphabetical order. Every aggregate initialiser uses tight braces, such as `KeyChar{}`, `{'0', '0', ')'}` and `KeyboardState{}`. kScanCodes and kKeyNames are packed three or four rows to a line. The trailing comments in kCtrlKeys are padded into a column. The kNumpadScans declaration runs past the line limit the other files seem to wrap at. None of this is wrong, but it means the formatter rewrites most of the file whenever someone touches it.

I will let the formatter produce the layout rather than hand-edit toward it. That keeps the result reproducible, and the sibling files in this set get the same treatment. The style it applies is visible in their output. The own header stays first, then the project headers in sorted order, then the system headers. Braced lists get inner spaces, including empty ones like `KeyChar {}`. Tables that do not fit on one line go to one entry per line. Long declarations break before the `=`. Trailing comments sit one space after the code instead of being aligned. The short kLetterRows initialiser fits on one line, so it stays on one line with spaces added.

This work has to stay purely about whitespace, and table order matters here. keyboard_scan_code presumably walks kScanCodes and returns the first match, and the name lookup probably does the same with kKeyNames. VK_DELETE and VK_DECIMAL share scan code 0x53. VK_DIVIDE and VK_OEM_2 share 0x35. "Enter" and "Return", and "Esc" and "Escape", map to the same keys. Splitting the rows one per line must keep every entry in its exact place and with its exact values. That includes the extended flags, which are easy to misread in a long packed line. The UTF-16 literals in kCompose must stay byte-identical, because each composed string is indexed in step with its base-letter string.

The include reorder is the one change that could affect compilation. ime.h now comes before codepage.h, and both now come before `<cstring>` and `<string>`. If any of those project headers quietly relied on `<string>` or on each other being included first, it will now fail to build. I need to confirm that each one is self-contained. The VK_ constants the tables use still have to arrive from one of those headers, and the reorder does not change which headers are included.

Nothing else in this file changes. control_char, dead_key, keyboard_key_char, finish_dead_key, keyboard_key_for_char and keyboard_reset keep their logic; only their initialiser spelling moves. The companion test for this file and the SDL-key test get the same formatter pass. So does the Hangul composer, which loses its aligned `kLastVowel` comment and gets its jamo tables split one pair per line. Whatever formatter configuration the project uses should be checked in and up to date so that this output can be reproduced.

No new test is needed, because behaviour should not move. The existing character, dead-key, scan-code and key-name tests should pass unchanged, and that is the evidence the tables survived intact. The useful new check is that running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step, this file should now pass it.